The file-format fuzz targets each repeat the same setup: making their temporary files, silencing messages, and removing the files at exit. Any target that wants to confirm an accepted image survives being written and read back has to write that check itself. The wanted outcome is for the shared fuzz support to provide both. Whatever a reader accepts should be written without error in the format the target path names, and reading that file back should give exactly the same bytes. Any mismatch should end the fuzz run as a finding.

Today the shared header gives the fuzz targets make_temp, quiet_messages, byte_map (address to byte, aborting on overlaps with different data) and load, which reads a file into code and data portion lists. Each target probably builds its own temp paths and silences output itself. Any write-then-reread check would also have to be written out per target, and those copies could drift apart.

I want a small owner for a target's files. It takes one suffix per file, silences messages and makes the paths when it is constructed. It removes them in its destructor. Used as a function-static, it is set up on first use and cleaned up when the fuzzer exits, so no files pile up in the temp directory. Copying has to be deleted so two instances never remove the same paths. Access by index goes through at(), so a wrong index fails loudly. The includes for initializer_list and vector come with it.

The round-trip check calls write_image_file on the accepted image. The format is chosen from the path's name, and a write failure aborts. It then loads the file again with load, which finds the format by content or extension and takes checksums as they are. Data goes into a throwaway list, and the loaded code is compared to the original through byte_map. Comparing byte maps instead of portion lists means only the address-to-byte content has to survive, not how it was split into portions. Each target then still needs a look, so it switches to these helpers and picks a suffix per output format.